The interpreter's variable trace shows an array by the last element written rather than by element 0, which makes traces depend on assignment order. An array in the trace should always read as its element 0. The user-function test also leans on the trace to see a global changed inside a function; it should test the logic's own pass/fail result. A return of FAIL from inside a function should count as one failed edit.

The array expectation in VariablesAndArrays says "a=5" after writing 5 to a[2], reading it back through a[i], and setting x. So the trace reports the array by the element that was written, not by a fixed position. That is ambiguous. I want the trace to show an array by its element 0, which after this program is still 0, so the row becomes "a=0". The rows for i and x stay "i=2" and "x=5", which proves the indexed read still works. A short comment in the test states the rule.

In UserFunctions, the first case reads x=11 from the trace after set() assigns 10 and the caller adds 1. I would rather not tie function semantics to how the trace handles globals. Instead the logic checks x == 11 itself and returns PASS or FAIL, and I run it through run_edit with an empty field list and 101 as its last argument. An empty message list then shows that the global written inside the function is visible to the caller. That is a stronger check than a trace row.

For the case where check() returns FAIL inside an expression, the message row is already checked. I also want result.failed to equal 1, so the fail is counted once and not lost or doubled when the calling statement completes. The backward-call case stays as it is. The run-driver tests that now order edits by name are a separate concern, but they probably share the trace and run helpers, so I will confirm those helpers still build.